Every test that needs an activated CSendwellCtrl repeats the same steps: create the control, cast it to IOleObject, and call DoVerb with OLEIVERB_INPLACEACTIVATE. Some tests check the result and some do not. Embedding should be one shared step that every test uses in the same way. That keeps activation consistent across tests and stops a failed activation from going unnoticed.

In the drag test, the control is created with new CSendwellCtrl, assigned to an IOleObject pointer, and activated on the page at 100 by 50, with an ASSERT_EQ on S_OK. The same sequence shows up in the dialog screenshot, file queue, receive, disk-full and load tests, and the checks differ between them. The screenshot and file-queue tests use EXPECT_EQ. The receive, disk-full and load tests ignore the result entirely. So a failed in-place activation would only surface later, and the failure would point somewhere confusing.

I'll put one helper in the test support code, testing_support::EmbedControl(page, width, height). It returns the activated control and is templated on the control type, because the file-queue test's Activate creates subclasses. Each call site then becomes a single line. One thing I'll check: ASSERT_EQ returns from the calling function, so it can't be used inside a helper that returns a value. The helper should probably report failure through EXPECT, or through ADD_FAILURE, instead. The drag test then continues using the returned control exactly as it does now.